When the assistant handles booking, production levels never rise as the promotion grows, so primary, secondary and big shows quietly lose overall rating once the fans expect more production from a larger promotion. On the first of each month, the assistant should raise any show kind that is below what the fans expect for the current size, but only when the bank can afford it. It should never lower a level, and it should tell the player in the inbox.

Right now, overall_rating keeps its own table of expected production levels, indexed by size level and show kind. Being below the target costs two points a level. The assistant's day only answers rival offers, renews contracts and signs free agents, so nothing reacts when a promotion grows past its production. Copying the table into the assistant would let the two drift apart. So I'm lifting it into a shared expected_production(size, kind, house) next to overall_rating and using it in both places. The assistant passes no house flag, because it is setting the secondary level itself and not a house show's target.

The new step runs only when assistant.booking is set, there is a player, and the date is day 1. It skips any kind already at or above its target, so a higher level such as the big show's 14 is never lowered. It also skips a kind below production_level_min. For affordability, I subtract a year of weekly shows at the new level, mul_sat(production_cost(wanted), 52), from the balance. The step goes ahead only if the result stays at or above debt_limits(size).dismissal. I use saturating math so a huge cost can't wrap. Raising goes through step_production until the level reaches the target. The message quotes the caption from the '$' onward. The test should pin the boundary: for the size-4 store at primary 7, a balance of -1,100,000 lands exactly on -5,000,000 and raises to 10, while one dollar less does not. It should also cover day 2, booking off, secondary and big left untouched, and that the inbox message appears only when a raise happened.